Every time the replica table takes in changes, it works out the local names of every child in each folder an item touched. That makes one small update cost as much as the whole folder. Only items that arrive, move or are renamed should get a name assigned. Every other item should keep the name it holds. Names must stay unique within each folder, and an untouched item's name must never change.

Today `apply` collects a `touched` set holding the parents of deleted items, the old and new parents of changed items, and the parents of new ones. It then calls `rename` on each of those folders, and that runs `assignLocalNames` over all of the folder's children. `replace` works the same way. Even a change to content alone, with the same parent and name, pulls the whole folder through naming again. So the cost follows folder size rather than the number of items reported. I want naming to be incremental. Deleting an item, or moving it out of a folder, only needs to drop its name from `childrenOf_`, which I'll call `detach`. An item with the same parent and name keeps its entry and its name and needs no naming. Only new, moved or renamed items are gathered per folder and passed to `place`. That uses an overload of `assignLocalNames` that treats the names the folder's other children hold as taken.

Re-running the full assignment over the folder would be simpler, but it is exactly the cost I'm trying to remove. It could also shift a sibling's suffix. A new item may still bring a stored `localName` from a loaded table, and `assignLocalNames` keeps a previous name only when it is still a candidate for the item's name and not already taken. The suffix loop must still terminate when held names count as taken. The change flag now comes from `changed` instead of `touched`. A randomized test should pin down three things: names are unique in each folder, each item is found again through `findPath` of its `pathOf`, and untouched items keep their names.